When a report is printed through the print dialog to a CUPS queue, only the number of copies and collation reach the job. The paper, paper source, resolution, two-sided printing and colour chosen in the dialog are dropped, so the printer falls back to its own defaults. CUPS queues also offer only "Automatically Select" as a source. Whatever the user picks in the dialog for these settings should go with the job to the queue under the names CUPS understands. Otherwise a user who asks for monochrome, duplex or the lower tray silently gets something else.

The CUPS dialog test starts a private cupsd with a capture backend. Today that backend records only the copies argument ($4) and the document. The test picks the second queue, sets two copies and collation, prints, and checks that "2" arrives. Nothing in it looks at the option string a backend receives as $5. So the loss of paper, source, resolution, sides and colour can't show up there. I first make the backend write $5 to a sibling ".options" file, so the test can read back exactly what CUPS handed to the queue.

The test should drive the dialog the way a user does. The print dialog tests already have a local Choose helper. It picks a combo box line by its text and fires OnClick, which is what a click does and what the dialog's dependent lists react to. I move it into a shared tests/report/ChooseLine.h and include that in both test files, rather than copying it. I also use it for the printer list in place of SetItemIndex(secondIndex). Picking "rpsecond" by name fires the click handler, so the dialog refreshes its paper, bin and quality lists for that queue before I choose from them. The choices are "A5 (148 x 210 mm)", "Lower", "300 dpi", long-edge duplex and monochrome, with the Greek captions where the dialog shows them. For "Lower" to be offered at all, the CUPS profile needs more bins than automatic selection: Upper, Lower and Manual Feed. DM_PRINTQUALITY also has to join the default fields, probably so the quality list is filled.

After OK I check that DialogSettings holds DMPAPER_A5, bin code 2, quality 300, DMDUP_VERTICAL and DMCOLOR_MONOCHROME. That shows the dialog took the choices before any job is sent.

Paper needs care. On the system, an explicit sheet length and width override the paper code. When the report prints, its own page dimensions go into the mode, so the sheet CUPS should be asked for is the report's page, probably A4 here, and not A5. Both things should be pinned down. I clear the printers job log before Print, expect exactly one job, and expect its dmPaperSize to still read DMPAPER_A5. Then I expect "media=iso_a4_210x297mm" in the options. To keep this sizing rule identical for page capabilities and job options, the sheet computation in Caps moves into a shared helper that both use.

On the CUPS side, the mode is translated into PWG-style names: media from the sheet in hundredths of millimetres, media-source, printer-resolution, sides and print-color-mode. I expect "media-source=bottom" for the lower bin, "printer-resolution=300x300dpi", "sides=two-sided-long-edge" and "print-color-mode=monochrome". "collate" should also appear, alongside the copies, which must still arrive as "2". A source the printer lacks is left to the printer's own choice rather than failing the job.

The options arrive as one space-separated line. I read its first line and look for each expected option padded with spaces on both sides, so one option cannot match by being a prefix of another. Each failure message names the missing option and prints the whole line. The existing checks stay: the first queue receives nothing, and the server settings are reset afterwards.